Opening the diagram, point list or conditions window drops it on top of the main window, so the user has to drag windows apart before working. Saving a diagram image, point list or conditions report starts the file dialog in the working folder, not beside the table being worked on. The point list gives no hint when phase labels were too large for their regions and were left off the diagram. The About box and the conditions report build the same version line separately, which invites drift. Windows should open side by side, saves should start where the table is, and dropped labels should be named.

Today the main window never decides where it or its companions appear. PrepareFirstShow only restores the language and caption. ShowControllerPage just calls ShowForModel on the diagram window. The point list and conditions windows are created on first use in RunOutputCommand and shown wherever Qt puts them, which is typically over their parent. For a two-window workflow that is the wrong default, and the main window is the right owner of the decision because it knows the screen it sits on and the size of every companion.

My plan is to place things in two steps. On the first show, before the first paint, I move the main window to a start point computed from the screen's available geometry and the frame sizes of both the main window and the diagram window, so the pair fits. Then each companion is moved beside the main window the first time only. The diagram window gets a flag, since it exists from the start. The point list and conditions windows are kept in unique_ptrs, so placing them right after creation already means "once". After that the user's own arrangement must win. On a screen too narrow to fit both, a companion should not shrink without limit. I give it a least width of 400, and below that it covers the main window's inner edge. The placement arithmetic belongs in a small shared window-placement helper, not inline here, so it can be tested without a running main window.

For save folders, the simplest truthful source is the file name the caption already shows. ShowCaption is probably called on load and on save-as, and PrepareFirstShow calls it with an empty string. So I record the name there and derive the folder from it, returning an empty string for a new, unsaved table so the dialog falls back to the working folder as before. I pass it on every RunOutputCommand rather than only at creation, because the table may have been saved somewhere new since the window was built. SaveDiagramImage, the conditions window and the point list window each need to accept a folder and hand it to AskSaveFileName.

For the point list, the diagram window's picture is the only honest reference for which labels were dropped. So I compute the left-out phases from the model and the picture's size and pass them in each time the list is shown, and the list shows or hides a note. Recomputing each time matters because the style or window size can change between showings.

The version line moves into a shared helper used by ShowAbout and the conditions report alike. That removes the build_date.h dependency from this file and keeps the two texts identical in every language. The conditions window currently borrows the MainWindow translation context for this string, which is fragile, and the helper ends that.

Tests should pin down that the diagram save dialog is asked with the folder it is given. They should also check that the left-out labels are empty at the usual label size. And they should check that, with a very large label font such as 72, the list is non-empty and names only phases that are actually in the diagram. The placement helper deserves its own checks for a roomy screen and for one narrower than the pair plus the 400 floor. Those still need writing alongside it.